The fit figure written by the inversion client has a title that includes the data file argument exactly as it was typed on the command line. A run from another directory therefore puts the whole path into the SVG title. The title should show only the data file's base name, for example "Occam inversion of data.csv", so the figure reads cleanly and stays the same wherever the data lives.

In FigureOf the title is built by appending o.dataFile directly to "Occam inversion of ". Because o.dataFile is the raw argument, any leading directories end up in the figure. I'll pass it through mt::FileName and wrap the result in std::string. FileName probably returns a view, and it may need to be added alongside this if it doesn't exist yet, so that needs a look. Using a shared helper keeps the same base-name logic available to other outputs. Trimming the string by hand here would not be shared. Edge cases worth checking are a bare file name with no separator, which should come back unchanged, and a path that ends in a separator.

While I'm in this function I'll replace the hard-coded colour strings "#1f5fa8" and "#b03a2e" for the recovered and true models with named constants, mt::kModelColour and mt::kTrueModelColour. Those presumably sit in the plotting header so the palette is defined in one place. The client test should pin the exact title text ">Occam inversion of data.csv<" in fit.svg, and it should also check that the investigation-depth element is still emitted.